A fuzzed GIF makes the decoder take a huge amount of memory before it rejects the file. The sample is a 7 x 5 screen whose frame header claims 65535 x 12383 pixels, and about 800 MB gets reserved before the frame is compared with the screen. Nothing sized from the file's headers should be allocated until those headers have been checked. A frame larger than its screen must throw the usual std::runtime_error while using little memory. Valid GIFs, including interlaced and transparent ones, must decode exactly as they do now.

Today DecodeGif opens the file and at once calls DGifSlurp. Only after that returns does it check the screen size, the frame against the screen, the colour map and the pixel pointer. DGifSlurp reads every frame in the file and allocates a raster for each one from the frame's declared width and height. So for the fuzzed file the roughly 800 MB is taken inside giflib, before any of my checks run. Moving the checks earlier would not help, because DGifSlurp is a single call and by the time it returns the allocation has already happened.

So I will stop using DGifSlurp and use giflib's record interface instead. Right after opening, I read the logical screen size from the handle and check it against MaxPixels, as the code already does, only earlier. Then I read records one at a time until the first image descriptor and call DGifGetImageDesc. At that point giflib has parsed the frame's geometry but has not allocated pixel memory for it. I run the existing frame-outside-the-screen check there, before the QImage and before any buffer sized from the frame. Everything allocated afterwards is bounded by the screen, which has already passed the MaxPixels check. That covers the row list reserved from desc.Height and the line buffer sized from desc.Width. Stopping at the first image also means later frames are never read, which fits the decoder's first-frame-only contract.

Two things DGifSlurp did for me now have to be done by hand. The first is transparency. DGifSavedExtensionToGCB read the graphics control block attached to saved image 0. Now I watch the extension records that come before the first image descriptor. When one is a GRAPHICS_EXT_FUNC_CODE block with at least 4 bytes, I pass it to DGifExtensionToGCB. The remaining sub-blocks of every extension still have to be drained with DGifGetExtensionNext so the stream stays in step. The second is interlacing. DGifSlurp put interlaced rows in their places, but DGifGetLine returns them in storage order. I build the row order from the four GIF passes (offsets 0, 4, 2, 1 with steps 8, 8, 4, 2), and for non-interlaced frames I use the plain sequence. Then I read one line per row into a reusable buffer.

For errors, I add a small helper that reports giflib's error string, or a fallback text when there is none, and it replaces the repeated pattern. Hitting TERMINATE_RECORD_TYPE before any image gives "no image". Failures in the record type, extensions, image description or pixel lines each get their own fallback message. The old "no pixels" check goes away because there is no saved raster any more. The colour-map check stays, and so does the per-pixel check of the index against map->ColorCount.

Edge cases I need to keep in mind: an extension whose first block is null, a graphics control block shorter than 4 bytes (I just skip it), and a file that ends in the middle of pixel data, which DGifGetLine should report as an error. I still need to check what DGifGetRecordType does with unknown record bytes. My loop only breaks on the image descriptor, so I am relying on giflib to return an error for them rather than loop forever.

For tests, the fuzzed bytes go into the broken-files list under "huge frame on a small screen" and must throw std::runtime_error like the others. I should also check that the existing fixtures still decode the same way, especially an interlaced image and one with a transparent colour, since those are the two behaviours I now rebuild myself.